Saving the settings window does not reach report windows that are already open. They keep the old firm and period until they are reopened. Every open report should take the saved settings for its next action. A report that is mid-run should finish on the firm it started with.

Today the analysis window reads the shared settings only once. At the end of load() it calls setContext(loadSharedSettings(...)), then loadAfterSettings(), then sets the status text. Nothing re-reads them after the settings dialog is accepted. I'll move that tail into a takeSettings() helper and override a new ReportWindow::settingsSaved() hook that the main window calls on every visible subwindow. If the window has not loaded yet, it does nothing, because load() will read the settings anyway. If the model is running, switching the context mid-run would mix two firms, so I only set m_settingsPending.

When the run ends, onRunningChanged queues the takeover, unless a close is pending. It checks again that nothing restarted in the meantime. Tests should cover three things: settings saved while idle update the status, settings saved during a run leave that run's firm alone and apply it afterwards, and a close after a run skips the takeover.